The persistent string-keyed map template carries all of its file handling in the header: identity, agent sharing between copies, writing, flushing, detaching and error reporting. Every instantiation recompiles this code. The agent's lifetime is tracked by hand with a raw pointer and a separate add/drop reference count, next to the attach/detach bookkeeping, which makes leaks and double deletes easy to introduce. The visitors also hand out agents as raw owning pointers. I want this machinery compiled once, agent ownership to be explicit and automatic, and copies, assignment, destruction, detaching and flushing to behave as they do now.

Today `cls_Map2Obj` keeps a raw `Agent*` along with `m_modified` and `m_uid`. The reading constructor, the copy constructor and `operator=` repeat the same steps: `AddRef`, then `Attach(this)`. `DropAgent`, `Detach` and the destructor undo them with `Detach(this)`, `DropRef` and `delete`, flushing first when the last reference goes. `Flush` and `DBWrite` are written out in full, and so are the duplicate-key message through `fputs` and the free helpers in `cls_MapDetail`. None of this depends on `T` except the single place that writes or loads a value. Every instantiation still compiles all of it, and the header pulls in `<cstdio>` only for that message.

The real problem is that there are two counts for one thing. The agent keeps a list of holders through Attach/Detach, and a separate reference count through AddRef/DropRef. Every code path has to keep the two in step, and the visitors return bare `new` results that the caller must remember to own. `mdl_MapString2Obj` already wraps them in `unique_ptr` by hand. I'd rather have one rule: the holder list is the reference count, and the agent is deleted when it empties.

So I'll make the visitors' `NewListAgent`/`NewMapAgent` return `std::unique_ptr`. I'll drop the no-argument `NewListAgent` overload on the write side, whose callers need a look. I'll add a small agent reference that takes or shares an agent for a given holder, detaches on reset and deletes when no holders remain. Above it I'll put a non-template base class compiled once in the lists sources. The base owns the uid, the modified flag and that reference. It implements `Flush`, `DBWrite`, `Detach`, assignment and destruction, and it reaches the entries only through three virtual hooks: write changed entries, write one value, and add a stored key. I considered keeping a thinner template with free helper functions, like the `cls_MapDetail` pair. That still leaves the agent lifetime logic in every instantiation, which is what I want gone.

Several behaviours have to carry over exactly. Without an agent, `Release` must do nothing, and loading an emptied entry must still throw the missing-key error. Get, Put and Remove must still mark the map modified even without an agent, so that a later attach flushes them. `DBWrite` must attach only on the first write, report a stored key that is already present instead of overwriting it, and then flush. `Detach` must flush and take a new uid only when this copy is the last share. Self-assignment stays a no-op. Assigning over the last share must flush before the agent is dropped. In the destructor, a failed flush must be reported on stderr, never thrown. I also need to keep the `Unlink`/`Link` handling that the old `operator=` and `Detach` did around `cls_PC`. Because the base's destructor runs after the entries are gone, the template destructor must drop the agent while `m_items` still exists. That is why it calls a dedicated noexcept routine rather than relying on the base.

`DBWrite` and `Detach` were virtual in the template and become non-virtual members of the base. Anything that overrides them in a derived map needs checking. Callers of the visitor agent factories, including the list classes and `mdl_MapString2Obj`, have to adapt to `unique_ptr`.

Tests should pin down the following. Copies share one agent. Destroying a non-last copy neither flushes nor deletes, and destroying the last one flushes. `Detach` renews the uid only for the last share. Assignment between attached maps flushes the overwritten last share. A throwing flush during destruction is reported and swallowed. A map read from a file lists its stored keys and loads values lazily. Releasing entries and reloading them round-trips. A duplicate stored key on first write is reported and does not clobber the entry already in memory.